With F 36 = 0, a default inflow that carries no water on the first call gets a uniform velocity across the upstream face. Its residual scales, however, still come from the empty profile, so they are zero and the residuals are divided by zero. The scales should come from the inflow actually laid, giving a momentum scale of RHO times the W 1 discharge. A repeated first call should reproduce the same state.

On the first call, default_inflow sums the upstream face and then calls scale_default_inflow. That function either multiplies the existing ghost profile by the ratio of discharge to flux, or, when nothing flowed in, writes a uniform speed along the face normal. Only when surfacemode is nonzero are the sums taken again after scaling. With F 36 = 0 the scales come from sums taken before scaling. For a scaled profile that is the established behaviour. For a profile that is laid anew those sums are all zero, and the residual normalisation divides by them.

I don't want to resum unconditionally. That would change the F 36 = 0 path for ordinary scaled profiles, which probably other tests rely on. So scale_default_inflow should report whether it laid a fresh profile by returning true from the zero-flux branch and false after factor scaling. The caller then resums when surfacemode is nonzero or a profile was laid. The zero-discharge input error still exits before any of this. The test should set fluxinit to 0, empty the inflow, call sinit, and check that the face flux is 3.0, NormResidual[4] is RHO·3.0 and NormResidual[1] is positive. A second sinit should give the same values.